Tests that open popup menus leave the menu-sound worker running after they finish. It can still be alive when the test process exits, which is unsafe at shutdown. Each fixture that shows menus should stop that worker in its teardown so the process exits cleanly.

This fixture's TearDown resets the popup-menu statics, m_pActivePopupMenu and m_bFocusOwnerBar, and calls CKtvPKeyboardManager::CleanUp. It never touches the menu sound. Popup menus play their sounds on a worker, so after the tests have opened menus that worker probably outlives the fixture. It may still be running when the process ends.

The simplest fix is to call CKtvPMenuSound::Terminate in teardown, after the popup and keyboard state is reset and before the base KtvControlTest::TearDown runs. That needs the KtvPTearOffManager header, which is probably where CKtvPMenuSound is declared. The dialog fixture and the MDI fixture also open menus, so they get the same call. The check to pin down is that a test that shows and dismisses a menu leaves no sound worker behind. It should also show that calling Terminate again in a later test does no harm, which I still need to confirm in the implementation.